On Windows, the judgement command buttons all come out in the system's grey button colour. The design calls for Command1 in green and Command2 in pink, and users rely on those colours to tell the buttons apart. The buttons should show the design's colours on every platform.

makeCommandButton already gives each button its design colours through the palette and turns on setAutoFillBackground. That works under Fusion. On Windows, though, the application runs under the native style, and that style draws the button face in the system's colour whatever the palette says. The fix belongs in the style, not the colour code. I don't want to switch the whole application to Fusion, because the other controls should keep their native look. I also don't want a style sheet, because it would override the palette-driven colouring the rest of the code relies on. So I give each button its own Fusion instance, created with QStyleFactory and parented to the button so it is freed with it. I skip this when the button's style name is already "fusion", so Linux and CI builds don't get redundant style objects.

A test has to look at the painted pixels rather than the palette, since the palette was correct all along. Fusion shades its buttons, so the test should compare hue within a tolerance and require enough saturation to rule out grey. It should sample between the top border and the caption on a grab of Command1 and Command2.